Delete All on a long search history is slow. It rewrites and syncs history.xml once for every entry, so a history of a few thousand searches means thousands of full writes. There is also an ordering problem. Each result file is deleted before the save that drops its entry. If the program crashes, or that save fails, history.xml still names files that no longer exist.

Clearing the history should write the file once. A result file should go only after history.xml has been written without its entry. If the save fails, the user should be told, and the files the old history.xml still names should stay until a later save succeeds.

Today removeAll loops over the entries and calls removeEntry(0) once per entry. removeEntry resolves the entry's result file with resultFilePath and deletes it with removeFile, ignoring any exception. It then erases the entry and calls saveHistory. With N entries that is N saves, each rewriting and syncing the whole file. The file is also deleted before the save that stops naming it, so a crash in between, or a failed save, leaves history.xml pointing at files that are gone.

I want to separate "the entry is gone" from "its result file is gone." CHistory gets a list of identifiers whose entries have been removed but whose files still exist; I'll call it unlistedIds. removeEntry pushes the id onto that list instead of deleting the file. removeAll returns early when there are no entries, so an empty history still writes nothing. Otherwise it moves every id onto the list, clears the entries and saves once. At the end of saveHistory, only when the save succeeded, a helper deletes the listed files, keeping the ignore-and-continue behaviour for files that can't be removed, and then clears the list. A failed save therefore leaves both the list and the files in place, and the next successful save of any kind, such as addEntry, removes them.

The obvious alternative is a flag that suppresses saving inside removeEntry during removeAll. That fixes the save count but not the ordering, and the ordering is half of the problem. Deleting the files before the single save would still leave dangling names if the save failed. Deferring deletion until after a successful write fixes both.

One edge case is in addEntry. When the counter can't go higher, it takes the lowest number no entry uses. An id still on the pending list must count as used too. Otherwise a new search could take the same id as a file that is about to be deleted, and the next successful save would delete the new entry's result. So the used-number scan has to include unlistedIds as well as the live entries. The header comments for removeEntry and removeAll need rewording so they describe deletion happening after the save.

For tests I'll use the XML save hook. Counting XmlSaveTempOpened gives the number of saves. Counting the files in the history folder at XmlSaveRenamed shows they are all still there when the new history.xml takes its name: every result plus .keep and an unrelated notes.txt. After a 3000-entry Delete All I'll check the following:
- exactly one save;
- isSaved is true;
- only .keep and notes.txt remain;
- a reloaded history is empty with currentID still 3000.

For the failing case, the hook returns true at XmlSaveTempWritten. I'll then check the following:
- one save attempt;
- isSaved is false;
- the in-memory entries are empty;
- history.xml is byte-identical to before;
- all result files and .keep are still present.

Adding a new search afterwards should succeed, get ID2001, and leave one file in the folder, with the reload listing only that new id.